Linked style sheets are not applied to a page the way a browser applies them. Their text goes to Qt as separate resources, and only their body margins are merged into the page. So a <link rel=stylesheet> and the page's own <style> elements are never weighed against each other in document order, and the rendering can differ from what the author meant. I want the page's styles to come out of a single cascade over all its sheets, in the order the page gives them, once the sheets have loaded. Body margins should come from that same result.

Right now the loader keeps two things for each sheet that fits the limits. It appends the sheet's bodyMargins to m_sheetMargins. If the css is non-empty, it adds the text to m_resources.styleSheets. build() then passes the already-written m_markup.html, with withLoadedImages applied, to buildDocument. It also passes documentMargins(m_markup, m_sheetMargins) and a resources copy that carries the sheet texts. That means the markup is final before any linked sheet arrives, and Qt handles those sheets separately. Since the markup side now keeps the parsed document tree and a list of style sources in order, the cascade can run after loading instead.

My plan is to keep each fitting PreparedStyleSheet whole in m_sheets, keyed by its URL. The character and rule counts still grow as they do today, and resources no longer carry style sheets at all. I'll call writeMarkup(markup, sheets, loaded, limits, view) on the page thread, which returns both the html and the margins. Writing runs the cascade over the whole tree, and that can take a while. So before building I check work->isDropped() and return an empty BuiltDocument, which the existing completion path already treats as "no document". Copying m_markup into the closure costs little because the tree sits behind a shared_ptr. I'll pass viewMetrics() along because the cascade has to evaluate media conditions against the current view.

One behaviour changes: a sheet whose css is empty now goes into m_sheets as well. Its margins used to be counted even then, so it should still take part. Because keys are URLs, a repeat would overwrite an earlier entry, but styleSheets is already free of repeats. load() must clear m_sheets, and the fuzzer needs to switch to writeMarkup too. The tests should pin down three things. A later <style> must override an earlier linked sheet, and the reverse order must hold as well. Body margins set in a linked sheet must reach the built document. A dropped work item must produce no document.